Printing the detail report fails on any printer that doesn't accept Letter paper. It stops with "the printer … does not take Letter pages", so sites using A4-only printers, or printers with smaller stock, can't print at all. The report should still print on those printers: on A4 when it is available, and otherwise on whatever page the printer offers, with the full design kept on the page.

Right now PrintReportPages tries to apply DetailReportPageLayout (Letter). If setPageLayout refuses it, the function sets r.error and returns before painting anything. PaintDetailReport takes its scale only from logicalDpiX over kTwipsPerInch, so it assumes the page is at least as large as the design body. I don't want to just delete the error and print on the printer's default page. If that page is smaller than reportgeom::kBodyWidth or kBodyHeight, the right and bottom parts would be clipped silently. So I'll try Letter first. If that fails, I'll copy the same layout, switch its page size to A4 (the A4 body is larger, so the design fits unscaled), and call setPageLayout again. If A4 is also refused, the printer keeps its own page. PaintDetailReport then works out a fit factor: the minimum of 1.0, the device width over the scaled body width, and the device height over the scaled body height. It multiplies the scale by that factor. The cap at 1.0 keeps larger pages from enlarging the design. Taking the minimum of the two ratios keeps the aspect ratio.

The test should paint a laid-out report onto a page clearly smaller than the body, such as A6 with small margins written through QPdfWriter. It should then check that text from the last row, placed near the bottom of the page, still appears in the PDF.